When reading the transfer rows for a batch fails partway, for example because the query errors out or a field cannot be converted, the read-committed transaction opened for the read is never ended. It stays active on the connection and keeps old record versions alive while the batch continues or retries. The read should always end its transaction, on success or failure, and the original error should still be what the caller sees.

Today LeggiTrasferimenti gets a transaction from TransazioneReadCommitted and binds a bare TIBSQL to it. It then runs the selection and walks the rows, and only at the very end calls Close and Commit. Nothing guards the path in between. If ExecQuery throws, or a conversion such as FieldByName("ID").AsInt64() fails inside the loop, control leaves with the transaction still active. That defeats the point the existing comment makes about a read-only transaction that keeps no old record versions alive. The other readers in publish are moving to the same scope object, AmbitoTransazione, and to the Istruzione wrapper, so I use them here rather than adding a local try/catch like the one DataOraCommessa used to carry.

With AmbitoTransazione owning the transaction, any exit before Conferma rolls it back, and the claim code's comments say a failing rollback does not hide what ended the attempt. Istruzione probably takes over the SetDatabase, ParamCheck and SQL boilerplate. The row loop still needs the raw TIBSQL for Eof, Next and the typed fields, so I take it from Esegui().Sql(). The campo helper moves to Istruzione::Testo. Close still runs before Conferma, and the read is still committed on success. A test should check two things: the normal path returns the rows and leaves no transaction active, and a selection that throws during execution or mid-loop leaves no transaction active and surfaces the original error.